Saving a recorded answer can fail partway through, for example when the disk fills up. In that case the student's earlier answer for the same task must survive unchanged. No half-written WAV and no stray leftover file may be left in the results folder. Today the WAV writer's failure test only tries a folder that does not exist, so nothing checks what happens when a write breaks in the middle. The test should cover a failure while the header is being written and a failure while the sample data is being written. In both cases it should confirm the old file is intact and nothing else remains.

At present failedWriteKeepsOldFile only asks WavWriter::write to save into a missing subfolder, then checks that write returns false and that no file appears. That case fails before any byte is written. It says nothing about the real risk: a write that starts, gets partway, and then fails. If that path truncated or overwrote Task1.wav in place, the student's earlier recording would be lost, and the suite would not notice.

To make a write fail on demand without root or a small mounted filesystem, I lower RLIMIT_FSIZE for the process just around the one call. By default the kernel sends SIGXFSZ when a write passes that limit, which ends the process. So I ignore the signal for the duration, and the write gets EFBIG instead. I restore the old limit and the old handler right after the call, before any QVERIFY, so a failing check cannot leave the rest of the run crippled. This only works on Unix. Elsewhere the test skips, which means the missing-folder check, now inside the same branch, also only runs there.

There are two data rows. One writes 176400 bytes with a 20000-byte limit, so the 44-byte header fits and the data does not. The other writes 8 bytes with a 20-byte limit, so even the header cannot be written. Before lowering the limit, I write an earlier 1000-byte answer. Afterwards I require that write returned false and that the file reads back exactly as WavWriter::header(1000, 44100, 2) followed by the earlier bytes. I also require that the folder lists only Task1.wav, with QDir::Hidden included, because a temporary file beside the target is likely to be hidden or oddly named.

Whether WavWriter already writes to a side file, checks every write, and only replaces the target on full success still needs a look. If it writes in place or ignores short writes, it has to change so these rows pass. Creating the QTemporaryDir and the earlier file before the limit is set keeps those steps unaffected.